When someone types into a text prompt on the sell screen (quantity, price, discount, "say the sale") or the VAT rate prompt, pressing Escape or clicking outside throws the typed text away without warning. Once the field differs from what it held at opening, these prompts should ask before discarding it. The prompts should also behave the same way everywhere. The change-price prompt currently opens with focus on OK rather than in the field. Every prompt should open with the cursor in the field and its text selected.

Today askText takes the cancel answer, the OK label and a focusField flag from each caller. Every call site passes the same "cancel"/askCancel pair and the same "ok" label. Most callers pass true for focusField, but editPrice passes false, so that prompt opens with the OK button focused. The Question built inside askText sets no workToLose, so rejecting the dialog silently drops whatever was typed. That loss is the actual problem. The repeated arguments are noise, and they are also why the behaviour drifted between callers.

I'll have askText take a Tr and build the Cancel and OK answers itself. That drops the cancel, okLabel and focusField parameters and leaves title, field and an optional problem. With the translator in hand, askText can set question.workToLose from fieldsChangedFromNow(field, tr). That helper probably already serves forms elsewhere to ask before changed fields are lost. Because the baseline is taken at opening, a prefilled quantity that stays untouched closes quietly, and only edits trigger the confirm. I'll always focus the line edit and select its text, which removes the QuestionDialog lookup for askOk. Keeping focusField as an option would just preserve the inconsistency for the price prompt.

Each caller changes: editQty, editPrice, editDiscount and sayIt on the sell screen, and askRate on the pay sheet. Any other callers of askText in the project still need a look. Tests that dismiss these dialogs after typing will now hit a confirm dialog. The sell fixture's dismiss should answer it with confirmOk. Tests should pin down three things. Rejecting an unchanged prompt closes it with no question. Rejecting after typing raises the confirm dialog, and discarding there writes nothing to the store. The price prompt opens with focus in its field.